Finding where a line ends is slow in the web page build. Reading 8-bit input takes two passes over each line: one for a line feed and one for the 0x1A byte that ends the input. Reading UTF-16 input also searches the raw bytes for 0x0A. Both searches rely on the C library's memchr, and in the web page's core that routine checks only a few bytes per step. The line-end search should take one pass for both bytes and use vector registers wherever the build has them. Native builds without vector registers should stay at least as fast as they are now.

Today FindEightBitLineEnd calls memchr for '\n' across the whole line, then calls memchr again for 0x1A in the bytes before the feed. FindUtf16LineFeed calls memchr in a loop to find each 0x0A byte, then checks whether it is the low byte of an aligned unit with a zero partner. The comment at FindEightBitLineEnd justifies memchr as far faster than a loop testing both bytes. That holds natively, but the web page's C library memchr steps 4 bytes at a time where a 16-byte block compare could step 16. The header already has the tools: FindEitherUnit for char16_t, plus SplatBytes, LoadBlock, Either, TopBits and RunOfBlocks.

I'll add a byte-level FindEitherByte beside FindEitherUnit. Under QUORVALE_BLOCKS it splats both bytes, compares each 16-byte block for equality and ORs the masks. That needs an EqualBytes helper for both SSE2 (_mm_cmpeq_epi8) and wasm (wasm_i8x16_eq). Inputs shorter than 16 bytes use a plain scalar loop. I'm relying on RunOfBlocks to handle the tail past the last full block and to return n when nothing matches, and that still needs a look. Without blocks, I keep the two-memchr approach inside the function, because there memchr really is the fast path. When c1 equals c2 it skips the second call, since FindUtf16LineFeed searches for '\n' alone. Both callers then use the one function. The UTF-16 caller has to add i back to the returned index and treat a result equal to bytes.size() as not found.

Tests should cover a match at index 0 and matches around 15, 16 and 17, in both one-block and multi-block inputs. They should also cover 0x1A before or after the feed, neither byte present, inputs shorter than 16, and c1 equal to c2. For UTF-16 they should include a 0x0A byte that is half of some other unit, in both byte orders, so that search still goes past it.